The Factur-X PDF benchmark for a 200-line invoice gives a median that drifts from run to run. One conversion takes seconds, and its time shifts noticeably with whatever else the machine is doing, so comparisons against the floor are unreliable. The figure should be steadier, and its note should say how many rounds it is based on.

benchPdf times the PDF conversion by running the converter with the stylesheet on facture_devis.html and resetting ui between rounds. It relies on the timing helper's default number of rounds, which I would confirm in the helper before relying on it. For a step that takes seconds, background load moves each sample by around a tenth. With few samples, the median picks up that noise, and the figure, compared at a 1.05 factor, can flicker around the floor.

The helper already takes an optional round count after the reset callback, so I pass 9 at this call only. I do not raise the default, because that would slow every cheap benchmark that is already stable. An odd count gives a true middle value for the median. I also put "9 rounds" at the start of the figure note, so readers know the basis. I keep the KB size and finishing time. The checks after the run stay as they are, one opened file and no questions, and they still hold after nine rounds because ui is reset each time.